On Windows, this whole-file reader cannot open files whose UTF-8 names contain non-ASCII characters, although the header scanner already opens such names correctly. Both should open files the same way, so a path that works for one also works for the other.

Right now `readWhole` calls `std::fopen(name, "rb")` and wraps the result in a local `FileCloser` unique_ptr. On Windows the narrow `fopen` probably reads the name in the ANSI code page, not as UTF-8, so names with non-ASCII characters fail. The header scanner avoids this in its own `openHeader`. It converts through `std::filesystem::u8path` and calls `_wfopen`, and when the name is not valid UTF-8 it sets `errno` to `EINVAL`. I could copy that `#ifdef` block into this file, but that would leave two copies of both the opener and `FileCloser`. Instead I'll move the opening logic into one shared helper under scan. It returns an owning handle that closes the file on its own, and both callers use it.

The helper has to keep binary mode and keep setting `errno` on every failure path, including the not-UTF-8 case. Otherwise the reason `readWhole` reports from the system would be stale. The read loop already checks the handle before each `fread`, so a failed open still ends in the same failure path. Tests should open a file with a non-ASCII UTF-8 name through both readers, and check that a missing file still gives the system's message.